Recorder text is converted from Latin-1 in several places, and each place decides on its own what counts as a control character and how to produce UTF-8. The CLI text output treats C0 and C1 as controls and has its own UTF-8 encoder. The recording export file names catch only bytes below 0x20 and DEL. They also keep raw Latin-1 bytes, so a name like "Café" gives a file name that is not valid UTF-8, and C1 bytes slip through. I want one shared definition, so output and file names agree.

Right now FromLatin1 in this text output file walks the bytes. When escaping is on, it hex-escapes anything IsControl accepts: below 0x20, or 0x7F through 0x9F. Every other byte goes through a local AppendUtf8 that handles up to four-byte sequences, though Latin-1 input only ever needs one or two. SafeRecordingFileName makes its own control test, c < 0x20 || c == 0x7F, which misses C1. It then returns the bytes as they are, so accented names come out as Latin-1 on disk. The root cause is that there is no common helper, so each caller drifted.

I'll put this in a device_text header under recordings, with IsLatin1Control and Latin1ToUtf8. I'll point both callers at it and delete the hand-written encoder here. IsControl keeps taking a uint32_t, so it has to check c <= 0xFF before narrowing to uint8_t. Otherwise a wide value would wrap into a control. When escaping is off, FromLatin1 just returns Latin1ToUtf8 on the whole string. When it is on, it goes byte by byte, escapes each control, and converts each other one-byte slice with the shared function. That costs a little speed, but it keeps exactly one encoder. In the export code, unsafe bytes become '_' first and then the result goes through Latin1ToUtf8. The leading-dot rule and the "_" fallback for an empty name stay the same.

The export test should check that "Caf\xe9\x9b" turns into "Caf\xc3\xa9_". That one case shows both the UTF-8 conversion and that C1 counts as a control. The existing cases with backslash, newline and 0x7F should still pass.